The parameterized tone tests show up in test output only under numeric indices, so when one fails you can't tell which frequency broke without counting through the case list. Each case should be labelled by its frequency in hertz, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P receives only the ToneCase values, so gtest falls back to index-based names like /0, /1, and so on. Each ToneCase carries an hz field (1000, 700, 48000, 24000, 16000, 1 among them), and that value is the natural identifier for a case. I'll pass a name generator lambda taking testing::TestParamInfo<ToneCase> and returning std::to_string(info.param.hz) + "Hz". The suffix isn't required, since gtest names must be alphanumeric or underscore and a bare number already is, but a name like "1000Hz" is clearer than a bare number. I'm not using info.index or a mix of fields because frequency alone describes the case.

The risk is duplicates. gtest aborts at registration if two generated names match, so I need to check that every hz value in the list, including the earlier entries, is distinct. If two cases ever share a frequency, the name would need another field, such as the second ToneCase member. I should also confirm the file includes <string> for std::to_string and not just rely on a transitive include. To verify, I'll list the tests and check that each one has a name like ToneTest/…/48000Hz and that nothing collides.